The count line under the loudness histogram changes with almost every reading early on, up to five times a second. That is too fast to read. Each change also repaints the page behind the label and, when assistive technology is on, is announced as a new name. The line should change at most about once a second, and the latest text must still arrive. A "Reset" should show at once, and a hidden panel should catch up when it is shown again.

Today ShowCounts recomputes CountsText on each reading. Whenever the text differs from FCountsText, it queues an FCounts->setText through FTicker->AtNextFrame. So every distinct text reaches the label on the next frame, and nothing limits how often that happens. I will keep the time of the last put, using the runtime's TickCount, and a one-shot timer from the ticker's runtime. If the last put is at least a second old, or nothing has been put yet, the text goes out now. Otherwise the timer is armed once for the rest of that second, and when it fires it puts whatever FCountsText holds by then. Putting still waits for the next frame, so the repaint is shared with the bars. A debounce would be wrong here, because steady readings would starve the label. Reset passes a flag so that it skips the hold. While the label is hidden it is not updated, and a showEvent override brings it up to date, so the header needs the override, cstdint, and a forward declaration of TRuntimeTimer.

The test should drive readings on the fake runtime and check several things. No second change may appear within the second. The latest text must show once the timer fires. A change more than a second after the last one must appear at once. Reset must empty the line straight away. A hidden panel must be updated when it is shown.